Several driver test fixtures (ResultFilesTest, PivotLoopTest, RankingTest) each repeat the same four-step setup that resets parameters and applies default engine settings. The copies can drift apart or miss a step when the setup changes. One shared setup path is wanted so every fixture starts from the same defaults.

Right now each fixture's SetUp calls Parameters::clear, Configuration::registerDefaults, Configuration::settleExtThr and EngineSettings::apply in that order. The order matters, because the external threshold has to settle after the defaults are registered and before the engine settings are applied. Copying the sequence into each file leaves room for one copy to drift. DriverTestSupport.h is already included everywhere, so I am putting a single startWithDefaults helper in the driver_testing namespace there. Each SetUp calls it first and then does its own fixture-specific work. That means the structures in ResultFilesTest, the ExtIterations override in PivotLoopTest, and the inew snapshots in RankingTest. A base fixture class is the other option, but it would change how the fixtures inherit, and a free function is less intrusive.

Once the helper is in place, the Configuration and EngineSettings includes in this file are no longer needed. PivotLoopTest keeps Configuration.h, probably because it still uses Configuration directly. The helper itself has to include both headers. TearDown stays as Parameters::clear. The existing tests should pass unchanged, which confirms the helper reproduces the old sequence.